When more browsers connect to the web endpoint, one after another, than the number of handshakes allowed to wait at once, some of them probably fail to join or stop getting messages. Every browser that completes its handshake should count as a full peer, leave no pending-handshake state behind, and receive each message the server sends to all peers. A room larger than the pending limit must work.

The endpoint caps how many web handshakes may wait at once (ServerEndpoint::kMaxPendingWeb), and the existing test pendingHandshakesAreBounded shows a browser still joining once that cap is reached. What nobody checks is whether a completed handshake frees its pending slot. If an upgraded connection kept its slot, pendingWebCount would climb with every joined browser and the endpoint would start refusing once the room outgrew the cap. The same goes for connections that join but never make it into peers(), or never get data from SendData. I still need to look at the upgrade path to confirm the slot is released and the connection is registered as a full peer at that point.

The test should join kMaxPendingWeb + 44 browsers one at a time through the joined helper, reporting the index of any that fails. After all have joined it should require pendingWebCount to be zero. Then it should send "ST" to every entry in peers(), check each SendData call succeeds, and check that every browser receives exactly that payload.